When a preset is chosen, its rules text shows up in an extra row below the progress bar instead of taking the place of the operations. The operations frame then grows taller, and the window may change width as content swaps. In the form frame, the preset's blank and form lists trail after the option buttons rather than standing where they were. A chosen preset should replace what it overrides, in the same spot, without the window jumping in size.

Right now BuildOperationsFrame puts PresetRulesLabel in its own grid row 7, below the progress bar in row 6. Even when the operation rows are hidden, the rules still sit under where they were, not in their place. The label also has no alignment set, so when it fills a larger area its text could float to the middle. In BuildFormFrame the two preset lists are appended after NoRepeatCheck and followed by a trailing stretch, so with a preset active they sit after the option buttons' stretches rather than at the left.

I will span the rules label over rows 0 through 5 and all six columns, the same area the operations use, and align it to the top-left so the wrapped text reads from the corner. That only works if the operation rows really get hidden while a preset is active. The comment says they are, but the code that toggles visibility lives elsewhere and I need to check it hides every operation control and not just some. Word-wrapped labels tend to shrink the frame's width once the wider rows are hidden. To stop that, I will pin the frame's minimum width to its sizeHint at build time, while the operations are still laid out.

For the form frame I will put the two lists first in the row and drop the trailing stretch, so they sit where the radio buttons begin. This relies on the same toggle hiding the options and NoRepeatCheck. A test should choose a preset and then clear it. It should check that the frame width stays the same, the rules label's geometry overlaps the first operation row, and the lists are at the left.